The command-line upgrade reports its result differently from the batch run. The version the camera returns is printed verbatim, so a camera that sends control characters can garble the terminal. When an upgrade fails, no kept file is named. A successful run says nothing when success was only inferred, for example from a redirect rather than a clear yes from the camera. The wrong-version message box can also repeat what the operator has already been told. The single-camera command should report the version, the reason and any kept file the same way the batch does.

Today `RunUpgrade` builds a `CameraUpgrade` through the long constructor. It passes the host, the model list, the token and the target version, then an empty serial, three null pointers for the batch choices, the window, index 0 and `false`. It then writes `serialText` directly. It prints `upgrade->currentVersion` as raw text both before and after the upgrade. On success it names the backup file only when `backup && keepBackup`. On failure it prints `FailureDetail()` and nothing else.

The other callers are moving to a job value built by `CameraJob(host, token, models, target)`. The serial goes through `SetSerial`, and the batch's choices are handed over at start through `SetSaveChoice`. The null pointers in this caller were only there because the constructor asked for them, so I build the job the same way here and use `SetSerial` for the serial. The batch's `KeptFile` is moving to read `Outcome().keptFile`, and I take the kept file and the reason from that same `Outcome()` rather than rebuilding them from `backup` and `keepBackup` locally. That way both front ends name the same file under the same conditions, on failure as well as on success. I still print `result.reason` on success, because a redirect may have been taken as success without the camera actually agreeing, and the operator should see that. The `!backup->restored` branch and its `kNotRestored` return stay as they are.

`currentVersion` comes from the camera, so both places that print it go through `EscapeControls`. The package version is our own text and stays unescaped. For `kWrongVersion`, the message box should only appear if nothing has already been posted to the window. I guard it on `window.GoToPagePosts() == 0`, though it is worth checking that this count really means "already reported" in every path that reaches this point. A camera that does not come back in time is now reported by the worker itself, so the comment needs updating to say so.

The tests should check three things: a camera version containing control characters prints escaped; a failed run with a kept backup prints its `kept:` line; and a success reached through a redirect prints its reason. The batch tests' `MakeUpgrade` has to move to the job form as well.